The inspection plot stacks diphone labels, phone labels, the original signal, alignment links, the synthesized signal, and a pitch panel. It has no spectrogram under either waveform, no phone row for the synthesized result, and no way to read pitch on a semitone scale. I want optional spectrograms, a result phone strip, and a semitone pitch view, so that spectral detail and intonation can be compared by eye.

Today plot_layout takes the canvas size, the time range, and hz_top. It subtracts fixed margins, two label strips, links, gap, axis, and status from the height. Each of the two signals gets floor(34%) of what is left, and pitch gets the rest. There is nowhere to put a spectrogram or a third strip, and no setting controls the layout. So I am giving plot_layout a PlotOptions argument. The test builds it as {spectrograms, semitones} and also calls plot_layout with only five arguments, so the options need a default; I'll check the header declaration. The free height now reserves three strips. With spectrograms on, each signal takes 14% and each spectrogram 19%. With them off, signals stay at 34% and the spectrum boxes get height 0 but are still created, so the panel order never changes and callers can test height > 0. result_phones sits just below sinal_spectrum, and the gap follows before pitch.

p.semitones records the pitch scale. PlotLayout probably needs pitch_y and pitch_hz to branch on it: a log scale anchored at hz_top at the top and semitone_hz_bottom at the bottom. A semitones() helper should give 12 for 200 Hz. The renderer probably needs work too, to draw the new panels. Tests should pin down that the panels stack in order either way, that pitch stays taller than 60 at 600 px, that status fits within the canvas height, that octaves span equal heights, and that pitch_hz inverts pitch_y.